Encrypting or decrypting a buffer with the profile cipher today always returns a separate, newly allocated result buffer. For large or sensitive data, that second copy costs memory and leaves one more plaintext buffer around. Callers want to transform their own buffer directly, with failures leaving it wiped and empty.

Today `run` validates the key, IV and sizes, sets up the EVP context, allocates an output vector of input size plus one block, and hands it back through `result`. Callers then hold both the input and the output. I want two virtual entry points that work on the caller's `ByteVector`. On success, encryption leaves the cipher text in it, which grows by the PKCS#7 padding, and decryption leaves the plain text. On failure the buffer is cleansed and cleared and the answer is false.

Rather than duplicate the EVP logic, I split the core of `run` into a private `transform` over raw pointers. It may write into its own input, since EVP allows out == in and CBC output never runs ahead of the input. It answers the output length, or -1 so the caller wipes the output. `run` and both in-place paths then share it. For encryption I resize first to length rounded up to the next whole block beyond it. Padding is always 1–16 bytes, so the result must exactly fill the buffer. Because they are virtual, the test doubles that subclass the cipher probably need overrides that clear data and fail. Tests should pin down the round trip, a wrong key leaving data empty, and bad lengths refused.